At start-up the About box shows up late. The main window is built first, and the box then waits for its sound to start, and the first sound has to wake the audio system. The box should come on screen straight away, with its sound and the hidden main window arriving just after. The About box test should still confirm that the sound plays.

Right now InitInstance builds the hidden CMainFrame and wires its About and Help actions before it calls OnAppAbout. Then CAboutDlg::showEvent calls platform::PlaySound right away. That call blocks while the audio system wakes for the first time, so the box stays off screen until it is done. I'll move the main-window construction into its own CreateMainFrame, which does nothing if the frame already exists. OnAppAbout, when there is no frame yet, schedules it with a zero-delay QTimer::singleShot before exec(). That makes it run inside the box's event loop, after the box is visible. CreateMainFrame is also called again right after OnAppAbout, as a fallback. The sound gets deferred the same way in showEvent. I'm not moving the sound off to a worker thread. The problem is only the order things happen in, and a queued call fixes that without threading concerns.

The test presses Return on the box and then checks SoundRecorder. The sound now arrives through the event loop, so the test has to pump events after exec() before it checks. The test also gave the box a missing picture path. That probably needs a look now that showing happens first, so I'll write a real bitmap through the fixtures helper so the box has a picture to load. The test should still pin that exactly one sound, "data\\About.wav", plays, and that the box stays on top.